When `ostrevan-tool archive build` aborts, it exits 1 but tells the user nothing on the error output. The reason appears only in the named log file, so someone running it from a shell or a script has to open that file to learn what went wrong. An aborted build should also print one line on the error output. That line should say which archive was not built, why, and which log holds the details. Separately, a build script with no media should still produce a valid empty archive that lists as nothing, and that is not covered today.

Right now the test for an aborted build only checks the exit code and the log. It uses the shell-string `Tool` helper, then looks in `bad.log` for "Build aborted: File not found: \"missing.dat\"". The builder writes the reason to the log, but nothing the test checks says it reaches standard error. I want the tool to report the abort itself. The message names the output archive, repeats the reason without the log's "Build aborted:" prefix, and points at the log: "ostrevan-tool: the build of '<archive>' was aborted: File not found: \"missing.dat\" (see '<log>')". The command handler probably needs to carry the abort reason back from the builder instead of only logging it, and that still needs a look.

In the test I switch this case to `RunTool` with separate out and err streams so I can compare err exactly. Comparing the whole string pins down the prefix, both quoted paths and the trailing newline, and shows nothing else is printed. The existing checks stay around it: the log still has its line, the earlier archive is untouched, and no partial file is left behind. An exact match is stricter than a find. That is the point, because the tool's other error messages follow the same "ostrevan-tool: ..." single-line style.

I also add a test for the empty script. An empty file should build successfully, giving an 8-byte archive that is only the header. `archive list` on it should exit 0 with empty out and empty err. This matches the archive tool's own new check that a header-only archive is valid. If the new stricter "not an archive" checks rejected a zero-entry archive, that would break, so the test guards both sides.